The test fixtures in the client test suite name their members inconsistently. Some use bare names like server and session, others use trailing underscores like password_, and some files repeat velk::test:: qualifiers or using-declarations everywhere. The login form string kLoginForm is also copied as a file-local constant in more than one test file, and it is unused in the internet-classes test. I want one naming convention across the tests: members with an m_ prefix and constants with a k prefix. Tests should also drop the redundant qualification and duplicated definitions, so they read alike and are easier to maintain. Test behaviour must not change.

In this file the InternetClassesTest fixture holds a LocalUpdateServer, a ScopedServerEnvironment built from it, a CString host taken from server.Host(), a CInternetSession and a unique_ptr<CHttpConnection>. Open() fills the connection from session.GetHttpConnection(host, INTERNET_FLAG_SECURE, 443) and then opens a POST request on it. The tests use server.Requests(), server.Publish() and server.SetRules() directly. At the top of the file sits kLoginForm, a copy of the login form string, and nothing here appears to use it. The other suites have the same drift. CMAJWebRequestTest has its own server, environment, report and web members and its own kLoginForm. The relaunch helper uses trailing-underscore members. The dialog test uses camelCase constants and a long list of velk::test using-declarations.

My plan is to rename the members to m_server, m_environment, m_host, m_session and m_connection, and to delete the unused constant. Declaration order has to stay the same. m_environment is initialised from m_server and m_host from m_server.Host(), so reordering the members would read an object that is not yet built. In the CMAJWeb tests I can replace the duplicated fixture and constant with a shared WebFixture header. That fixture presumably provides m_server, m_report, m_web and kLoginForm, and I still need to check that. For files whose anonymous namespace sits at global scope, wrapping it in namespace velk::test lets the using-declarations and explicit qualifiers go. I would not use macros or aliases to keep the old names working, because that keeps two spellings alive.

This is a pure rename, so no new test is needed. The existing tests have to compile and pass unchanged. They should still show one request with HTTP/1.1, the exact Host, X-Test and Content-Length headers, and the truncated body behaviour. I should also check that no other file still refers to the removed kLoginForm copy or the old member names.